The recall viewer and the add-contacts form each build the sunken "Record:" status label by hand with the same frame, name and width code. Both forms should get that label from a single shared place, so it looks the same everywhere and can be changed once.

Right now frmViewRecall's constructor creates lblStatus as a new QLabel. It gives it the object name "lblStatus", a Panel frame with a Sunken shadow, and a minimum width equal to the font's horizontal advance of "Record: 00000" plus 12. frmAddContacts repeats the same six lines word for word. Probably other record-browsing forms do too, and I still need to check that. Copies like these drift apart quietly, so I am moving them into one helper in the ui namespace, recordStatus(), that returns the configured label. Each form then just assigns lblStatus from it.

I considered a QLabel subclass, but a factory function is lighter and keeps lblStatus typed as QLabel*. The helper has to keep the object name, since lookups or style sheets probably depend on it. The width has to stay based on the label's own fontMetrics. A test should create the label and check its object name, its frame shape and shadow, and that its minimum width fits "Record: 00000".